The recording graph engine used for device-free frame tests returns no index buffer, so code that draws indexed geometry can't be exercised. Vertex buffers also assume a fixed 28-byte vertex, and every buffer always claims to be filled, so tests can't check what was written or how device re-creation is handled. I want index buffers that record their calls and contents, vertex buffers sized by their real layout, and a way to simulate device loss.

Right now CreateIndexBuffer in the recording engine returns nullptr. CRecordingVertexBuffer sizes its bytes as vertexCount times 28, which is the blit-quad layout, and it derives GetVertexCount by dividing by 28. IsFilled always returns true. Any test that goes through indexed drawing, through another vertex layout, or through the refill-after-device-loss path either gets nothing or gets a wrong answer. I'll size vertex buffers with graphengined3d11::VertexSize from the layout codes and store the vertex count directly, so the count no longer depends on the byte size.

I'll add a recording index buffer. It records "CreateDynamic <count> 16|32" and allocates 2 or 4 bytes per index. Unlock copies its bytes into a new lastIndices field on the engine, mirroring lastVertices. For device loss I'll add a public deviceGeneration counter. Each buffer stores the generation it was created or last unlocked under, and IsFilled compares that stored value with the current one. Raising the counter then makes every buffer report that it is unfilled until it is unlocked again. This is cheaper than tracking a list of live buffers. Tests should check the index call text, the byte size for both widths, that lastIndices matches what was written, and that IsFilled goes false after the bump and true again after Unlock. The header comment needs to mention the new naming example.